The golden-file comparison in the output schema test handles the update switch and file reading itself, through a local file reader and a direct check of the QUILLMOTH_UPDATE_GOLDEN environment variable. Other golden tests probably need the same behaviour. Setting QUILLMOTH_UPDATE_GOLDEN should refresh the golden consistently everywhere, and this test should stop carrying its own copy of that logic.

Today OutputSchema.MatchesTheGolden builds the stored schema text and checks whether QUILLMOTH_UPDATE_GOLDEN is set. If it is, the test writes the text to output_schema.txt with testing::write_file. It then compares against a file-local read_file that slurps the path through an ifstream into an ostringstream. This needs <cstdlib>, <fstream> and <sstream> in a test whose real job is only to describe the schema. I am moving "read the golden, or rewrite it first when updating" into a shared helper, testing::golden_text(path, actual), in support/golden_file.hpp, so that every golden test gets the same update rules.

I keep the comparison in the test as EXPECT_EQ(stored, golden_text(...)) rather than hiding the assertion inside the helper. That way gtest still reports the diff at this call site. After the change the test no longer uses those three headers or read_file, so they go. The helper must do what the current code does: write before reading when the variable is set, and read in binary mode so line endings are not altered. I still need to check what it does when the golden file is missing. Reading an absent file today yields an empty string and a plain mismatch, and the helper should keep that or give a clearer message.